The fake tracker used in tests can refuse, stall, truncate or trickle an answer, but it cannot flood the client. Tests need it to send a 200 whose body never ends, or one of a given large size, as fast as the client reads. Tests also need to see how many body bytes actually went out, so they can check that the client stops reading in time.

The header already lists failure kinds on FailKind: Stall, Trickle, and others. Each has a helper that posts a rule to the fake's /fail control endpoint, and trickleNext is one of them. RecordedRequest records what each request looked like and how it was answered, but nothing says how much body was sent. I add two kinds rather than one with a flag. Endless is a chunked body with no end, and Huge is a body of exactly `size` bytes. One helper, floodNext, picks between them: size greater than 0 means Huge, and the default 0 means Endless. `times` keeps the same meaning as in the other helpers. A new `sent` field on RecordedRequest, defaulting to 0, holds the byte count.

Beyond the header, failKindName needs "endless" and "huge". toRecordedRequest needs to read "sent", which is a JSON number, so I go through a double to get a qint64. floodNext posts "size" only when size is positive. The fake server side probably also has to learn both kinds and report `sent`, and that still needs a look. Tests should pin down three things: a Huge answer delivers `size` bytes, an Endless one keeps going until the client gives up, and `sent` reflects what went out.